Several test fixtures build their own scratch directory the same way: the system temp directory, a per-suite prefix, the current test's name, clear out any leftovers, then create it. This setup is copied across the file-handling tests. It should live in one shared place so every suite gets the same fresh, empty directory.

Today FileSuDiscoTest::SetUp joins fs::temp_directory_path() with "tavo_fileio_" plus the name from current_test_info(), then calls fs::remove_all and fs::create_directories. The DXF, PlottaIn, project-file, settings and OperazioniFile fixtures repeat this with their own prefixes. OperazioniFile is slightly different: it never creates the directory itself and relies on creating the "altra" subfolder to bring the parent into being. Any change to how these directories are made would have to be repeated in each copy.

I plan to add a small support header with a function that takes the prefix and returns a freshly emptied and created path. Each fixture then sets cartella from it and keeps its own TearDown with fs::remove_all. The prefix stays a parameter so the directories keep their distinct names per suite. OperazioniFile can keep creating "altra", which now goes into a directory that already exists. The existing tests already cover this: they should still find an empty directory that exists at the start of each test, even when an earlier run left files behind.